The order-screen tests keep their own private copy of the widget-driving helpers: starting the QApplication, looking up a named control and failing loudly if it is missing, clicking a button, clicking or double-clicking a table row by its text, and reading a line edit. The prompt and sign-in tests have a similar copy that behaves differently: it asserts instead of throwing and does raw findChild lookups. Each test file reinvents the same plumbing. The order tests should use the project's shared application setup and shared screen-driving helpers, with no change to what they test.

Right now the order-screen test file opens with an anonymous namespace of helpers. `ensure_application` creates a QApplication from a static argc/argv if `qApp` is null. `control<T>` finds a child by object name and throws `std::runtime_error` when it is absent. `click` mouse-clicks a named QPushButton. `cell_centre` scans column 0 of a QTableWidget for a text and throws if it finds no row. `click_row` and `double_click_row` use that to click the viewport, and the double-click variant clicks once before the DClick. `text_of` reads a QLineEdit. Only `OrderTable` is pulled in from `quil::test`. Meanwhile the prompt tests already call `quil::test::widget_app()`, so there are two ways to bring up the application in the suite.

The need is duplication, and it has already drifted. The prompt file's `click` uses `ASSERT_TRUE`, which only returns from the helper. A missing button there does not stop the test that called it. The order file's `control` throws, which does end the test. I want one shared header, `screen_driver.h`, that both files include, and I'll take the throwing `control<T>` form as the common one. A throw fails fast from inside any helper. An assertion inside a void helper does not stop its caller, and it cannot be used at all in a function that returns a pointer, which `control` does.

For this file the move is mostly mechanical. I include `screen_driver.h` and `widget_app.h`, delete the anonymous namespace, and switch the using-declaration to `using namespace quil::test` so that `OrderTable`, `control`, `click`, `click_row`, `double_click_row` and `text_of` resolve unqualified. Each `ensure_application()` becomes `widget_app()`. I still need to check that the shared `click` accepts both `const char*` and `QString`, because the prompt file builds names like `"key_" + key`. I also need to check that the row helpers keep their exact behaviour: matching on column 0, the single click before the double click, and throwing when no row matches. The order-entry tests depend on these to select items. `widget_app` also needs a look, to confirm it is as idempotent as the old guard on `qApp`.

A small risk comes from the namespace-wide using-directive. A name in `quil::test` could now collide with something in `quil`, or with a Qt or QTest free function such as a bare `click`. If the build turns up an ambiguity, I'll qualify that call instead of going back to per-name declarations.

No new test is needed. The existing order tests, `OrderEntryIsDrivenThroughItsControls`, `ClosingTheWindowLeavesTheMainScreenTheTablesLines`, `OptionsScreenPicksTypesAndTakes` and `QueueListShowsWholeItemNames`, must pass unchanged on the shared helpers. They pin down that row lookup and clicks still reach the same widgets. The prompt and sign-in tests must likewise still find their controls through `control<T>` and fail clearly when a control is renamed.